The demo no longer stops in its idle loop after the opening scenes: it now goes straight into a short story, where a text window covers the scene and the player types a name. The existing opening test still expects the idle loop's label after the scenes call and the arrived scene in the very last frame, so it no longer fits the demo. It should check that the story begins and that the flash ends on the arrived scene. The story itself also needs its own test, played with scripted input and reusing the same demo-playing setup.

Today this test file holds everything needed to play the demo. The `DemoPlay` fixture copies the built demo into a temporary folder, switches on the script trace and the error log by inserting keys into NIVAR.INI with `InsertKey`, and runs the engine headless with frame dumping and a quit timer. The file also defines `Lines` to split a trace and `FindLine` to find a marker from a given line. All of these sit in the file's anonymous namespace, so no other test can use them.

I want a second test that plays the story through: the typed name, each spoken line with its speaker and voice, the layout, the notice, the click-wait marker, and the return to the idle loop. That test needs the same fixture, plus a way to hand the engine a file of scripted input. Copying the fixture into a second file would give two versions to keep in step. So I am moving it, together with `InsertKey`, `Lines` and `FindLine`, into a shared fixture in `nivar::testing`. This file then only needs to include `demo_fixture.h` in place of its three headers, plus `using` declarations for `DemoPlay`, `FindLine` and `Lines` next to the ones it already has. `Play` gets an optional third argument, the input file. When that argument is empty, the command line stays exactly as it is now, so the existing calls here, `Play(4000)`, `Play(12000)` and the ones that pass a folder, keep working unchanged. The protected members `game_`, `temp_`, `runtime_` and `home_` keep their names, so the test bodies that use `game_ / "..."` and `Trace` compile as they are.

The second part of the work is what the demo now does after the opening. In `FramesShowLogoTitleAndScene` the check for the end of the show looks for `剧本标签　[Idle]通过` after the `参数("Opening","Scenes.dat")` call. Once the scenes return, the script now passes the `[Story]` label before it ever reaches Idle. Within 12000 ms the run may never get back to Idle, because the story is waiting for input and this test supplies none. So the test should assert on the `[Story]` label instead, and its failure message, "the scenes did not finish before the quit", still describes the problem correctly.

The final frame check also stops holding. While the story runs, its window is drawn over the arrived scene, so `frames.back()` is no longer just `kSceneArrived`. What still matters is that the inverted flash ends and the arrived scene comes back. I am expressing that by searching for `kSceneArrived` starting one frame after the first inverted frame and requiring that the result is below `frames.size()`. I still need to check how `FirstShowing` takes a starting frame, and that it returns `frames.size()` when nothing matches, since the new assertion depends on that.

There are a few edge cases. If the inverted look never shows, the start index is `frames.size() + 1`. The search should then return "none", but the ordering loop earlier in the test would already have flagged that case. The other edge case is that the timing check on the logo fade in the same test does not depend on how the show ends, so it stays as it is.

For the new story test, the points to pin down are the order of the trace steps, with each voiced line preceded by its voice and speaker, the `[Idle]` label reached at the end, no ErrorLog.txt, and the glyphs drawn at the layout's positions in the dumped frames. Here the existing tests must simply still pass unchanged with the shared fixture, apart from the two expectations I am updating.